Watermarks can only be placed upright today. Users want to turn a mark, whether a picture or a text, by an angle given in the settings. The turned mark must still respect the placement rules that apply to upright marks. It has to fit within the photograph's inner area and never reach into the margin. It also has to anchor and tile just as an upright mark does. Quarter turns should come out pixel-exact, without a stray fraction of a pixel. Turned text should stay as sharp as upright text, not blurred by rotating a bitmap.

At present PlacementOn works out the inner area, the margin, the fitting box and the fit flag once per photograph. PlacedSize then gives every mark its upright size. Picture marks use it through PlacedWatermarkSize. Text marks use it through TextLayerSize, and RenderTextLayer stretches the ink's box onto exactly that size. Nothing in the placement knows about an angle. If a turned mark simply reused the upright size, its corners would reach outside the area that was fitted, into the margin or past the photo's edge.

My plan is to treat the turned rectangle's bounding box as the thing being placed. PlacementArea carries the settings' angle, clamped to ±kMaxAngleTenths. TurnedExtent computes the bounding box, and PlacedTurned runs that box through the existing PlacedSize, so anchoring, the margin and tiling keep working unchanged on a plain layer size. Inside the layer, the mark's own size cannot be stretched separately along x and y, because that would shear it. Instead a single scale, the minimum of the two ratios, keeps the turned box inside the rounded layer. Quarter turns are the exception. They fill the layer exactly, with the sides swapped at ±90. For that I need exact cosine and sine at 0, ±90 and ±180, so that no floating-point residue changes the rounding. Angle 0 must give back exactly PlacedSize, which keeps every existing output identical.

MarkToLayer then produces an affine map in QTransform's order. It places the mark's centre on the layer's centre and turns the mark counter-clockwise as seen on a y-down picture. Text renders through that map on its vector outlines, so the glyphs stay sharp. RenderTurnedTextLayer falls back to RenderTextLayer when the mark is unturned. I need to look at the picture and vector mark paths so that they consume PlacedWatermarkTurn in the same way.

Tests should pin down several things. At angle 0 the result must match PlacedWatermarkSize and FittedWatermarkSize. At ±90 the layer sides should be swapped and fully filled. At 180 the layer should equal the upright size. For arbitrary angles, the mapped corners of the mark must lie within the layer, and the layer must lie within the inner area. Angles beyond the limit should clamp. An empty photo or mark should yield an empty placement.